When a config document holds numbers at the very ends of the integer ranges, the reader overflows, and then the code that numbers new items does too. This happens with extreme "sec" values in tact lists, extreme direction or trigger references in signal groups, and item numbers already at the maximum int. Such documents should still load without undefined arithmetic. Adding or renumbering phases and other numbered items afterward should also stay well-defined.

Right now the tact reader stores `seconds - later` straight into an int32 slot. With "sec" values of -2147483648 and 2147483647 next to each other, that subtraction overflows. I'll do the subtraction in long long and clamp it to the int32 range. Only 1..255 ever reaches a direction, so the result just has to be representable. In the sig-group reference check, `-*value` overflows when the value is the minimum long long. So I'll compare `*value` against the negated trigger count instead of negating the value. The numbering helpers compute `HighestOf(...) + 1`, which overflows once a document has already put a number at INT_MAX. I'm adding a helper that saturates at INT_MAX and using it in NumberForNewItem, Renumber, NextFreeNumber and TSOObject::AddPhase. While I'm in there, I'm simplifying NextFreeNumber's `lowest == 1 || lowest - 1 < 1` test to `lowest <= 1`.

The test adds a document to MalformedValuesNeverFailTheRead with boundary values across promtacts, sig_groups, connects, conflicts, phases, cycles and plans. It still has to parse and read without failing, and I'm adding a SCOPED_TRACE so a failure shows which document broke. The other paths, connects, conflicts and the cycle "m" entries, are probably worth checking for similar arithmetic.